A few tests in the restriction test file join a caret move and a typed character into one statement with the comma operator, for example "box->UserMoveCaret(3), box->UserType(u"a");". This reads like a typo, hides that these are two separate user actions in sequence, and is easy to misread or break during edits. Each user action should stand as its own statement, with test behaviour unchanged.

In ProgramWritesAreCleanedAtCaretZeroAndUserEditsAtTheirCaret and in the overflow test, the code moves the caret and types in a single expression joined by a comma. The comma operator evaluates left to right, so UserMoveCaret runs before UserType, and the behaviour is correct. The form still looks accidental, as if someone meant a semicolon or an argument list. It also groups two steps a reader should see as distinct: the caret is placed, then a key is typed. The trailing comments (the typed comma becoming the delimiter, the scan reaching position 32,767) describe the typing step, so they belong on the UserType line.

I'm splitting each pair into two statements and moving each comment onto the UserType line. I'm not adding a combined helper. That would hide the caret position that the expectations depend on, such as the caret ending at 2 after typing at 1. There are three occurrences in the part of the file I'm touching, and I should scan the rest of the file for more. Because evaluation order stays the same, no expectations change: the text stays "0.5" with the caret at 3 and then at 2, and the overflow test still expects one kOverflow error.